The history store benchmarks repeat themselves. Every timed benchmark sets up its own temporary folder, opens its own store file, and keeps its own running start time. The two sample-batch benchmarks go further: the writer-sized one carries a full copy of the sample generator that the shared fill helper already has. They differ only in how many rows go into a transaction. This makes the file harder to read, and the two copies of the generator can drift apart without anyone noticing. I want the duplication gone, with every benchmark measuring exactly what it measures today.

Right now BM_StoreBatches calls Fill, which always writes in batches of 20,000. BM_StoreWriterBatches needs 4096 rows to a batch, and Fill offers no way to choose that, so it calls WriteInBatches directly and copies the whole StatusSample lambda: the item modulo kItems, the "Sensor " name, the time step of 1000 ms per item, and the value formula with 7919. The two versions are identical apart from the batch size. In addition, BM_StoreBatches, BM_StoreWriterBatches, BM_StoreLogEntries and BM_IndexLogEntries each open with the same three lines: a cTempFolder named "hvbench", OpenFile on "history.db", and `first = kStart`.

The root of the duplication is that Fill hard-codes the batch size. I'll give Fill a trailing `per_batch` parameter that defaults to 20000, after `first_ms`. Existing callers that pass only count, step and start keep getting 20,000 rows per batch. With that in place, the two batch benchmarks become calls to one timing body that takes the batch size: 20000 for BM_StoreBatches and 4096 for BM_StoreWriterBatches. Each round still writes 200,000 samples and advances the start by 200'000 / kItems * 1000, and items processed are still counted as iterations times 200,000. An alternative would be to register one benchmark with an Arg for the batch size. I prefer two thin named functions because that keeps the existing benchmark names, so results stay comparable with earlier runs, and the comment about the writer's four batches of 1,024 rows still sits above the right entry.

For the setup, I'll make a small struct that holds the folder, the store and the `first` counter, initialised with default member initialisers. Member order matters here: the folder has to be declared before the store, because the store's initialiser reads the folder, and the store is also destroyed before the folder is removed. The store is a std::unique_ptr<HistoryStore>. I'm assuming OpenFile returns that type, since the existing code dereferences its result with `*` and `->`; I need to confirm it before writing the member type explicitly. A helper function returning a pair would also work, but a struct keeps the counter next to the store it belongs to, and all four benchmarks can use it.

The log benchmarks only switch to the struct. StoreLog still takes the store and the running start. In BM_IndexLogEntries the PauseTiming/ResumeTiming bracket stays around the storing step, and IndexLog(1000, &more) is still looped until `more` is false. Timing behaviour is unchanged. Building the struct happens before the loop, exactly as the three local lines did.

One edge case is the default on `first_ms`. Because `per_batch` comes after it, the shared body always passes the start explicitly, which it does anyway through `timed.first`. WriteInBatches takes a size_t batch count, so per_batch should be size_t as well to avoid conversions.

There is no unit test for this. The check is that the file builds and that a benchmark run reports the same names, iteration semantics and items per second as before. Nothing should move except noise. If BM_StoreWriterBatches suddenly matched BM_StoreBatches, that would mean the batch size is not reaching WriteInBatches.